When the receipt editor is closed while a paid receipt is open, its second page is showing and a line is half-typed, the next time the editor is opened it must come back completely clean. That means first page visible, second page hidden, "paid" unticked, the totals empty, deposits "0,00", days "0". The unsaved typed text must never reach the saved data or the printed output. Today a reopened editor can carry over parts of that earlier state, which confuses users and risks printing stale values.

The journey test already closes the editor with cmdEsci and, after reopening it, checks a few fields. It checks that txtDesc[10] and txtTotale are empty, that grpPage[0] is visible, and that the issuer settings (txtDitta, txtTassa) keep their values. That close only happens from the plain first page, though. Nothing covers closing from a dirtier state. A user can go back to the first receipt with cmdPrimo, which is a paid one, so chkSaldata is ticked. They can move to the second page with imgAvanti_A and start typing in the description field that gets highlighted (effDesc11). The reset on close probably only clears part of this. The page switch, the paid flag, the computed totals (txtTotCorrispettivi, txtTotTassa) and the deposit and day counters may survive into the next session. This needs a look in the editor's close and open paths.

I want the reset to return every piece of that state to a fresh receipt. That means the second page hidden, chkSaldata unticked, both totals empty, txtAcconti at "0,00" and txtGiorni at "0", which are the formatted defaults and not blanks. The issuer block must still be kept, because it belongs to the settings and not to the receipt. Throwing away the whole editor would lose that distinction, so I'd rather fix the reset routine than rebuild the form.

The test should drive exactly that sequence before pressing cmdEsci. It should check that the right highlight appears and type "Lavanderia non salvata" into txtDesc[10]. After reopening, it asserts each reset field. At the end it checks the printed layout: the position that typed text would occupy (1, 1470) must be an empty field, which proves the discarded line was never saved.